Class attributes are split only on plain spaces when building styled elements, so a class list containing tabs, newlines, form feeds or carriage returns yields wrong class names. As a result, selectors like ".b" fail to match elements that browsers would match. The class list should be cut at any ASCII blank, as browsers cut it, and every place that builds these elements should agree on the rule.

Today chainOf in this file builds a StyledElement inline from each start tag. It copies the tag name, id, style and the hidden flag, and it splits the class attribute with split(u' ', SkipEmptyParts). A value like "a\tb\nc" therefore comes out as one class instead of three. The same inline construction probably appears in the selector tests' chainOf as well, so fixing it in one spot would leave the two copies disagreeing.

I'd rather put the element-from-tag logic in a single styledElement(const HtmlStartTag&) next to the selector code and declared in its header, which now needs HtmlTags.h, and have both call sites use it. The helper maps tab, newline, form feed and carriage return to spaces and then splits on spaces, skipping empties. In this file the depth cap on chain.size() stays where it is; only the element construction moves. A test should pin that ".b" matches <a class='a\tb\nc'>.